Two keypad checks sit in the wrong places. The keypad test checks the window's opening position by adding the twips of the section frame and the answer frame and converting that to pixels, which repeats the layout arithmetic instead of checking where the keypad lands next to the answer fields. Separately, the rule that a negative number stops taking digits at five, like a positive one, has its own long test elsewhere. Each check should live in one obvious place, and the keypad test's name should say what it still covers.

Right now opensBelowTheAnswerFieldsAndRetargets builds the expected keypad position from twipsGeometry of Frame1[0] and Frame9, then converts it with screenTwips().toPixels and compares it exactly against k.pad->pos(). That copies the layout calculation into the test, and the exact comparison can fail on rounding. The test does not show that the keypad sits below the answer fields as drawn. The scaling test is a better home, since it already opens the sections at each language set. There I plan to click an answer field in section 4, map the bottom-left of Frame9 into the form, and accept a difference of at most 2 pixels. That tells where the keypad lands at any scaling. So the position block leaves this test, the test is renamed to opensOnFirstUseAndRetargets, and the file's top comment points readers to tst_scaling for the position and key texts.

The negative-digit rule fits well in this file's data-driven key sequences. One row does the same job as the standalone test: "-1", eight presses of 2, then "+1". After the five-digit stop the display reads -77778, and the step brings it to -77777. I keep the comment about the old "-5.2e+15" runaway on the row so the reason stays with it.

The standalone test in the other file can then go. It also checked that the first key after Command3 replaces that field. I should confirm a case here still covers this.